The engine sources don't follow a consistent layout. Some lines run well past 100 columns, especially calls that raise errors with long Portuguese messages. Namespace opening braces sit on the same line as the namespace. Short switch cases are spread over two lines while similar code elsewhere isn't. Include order also varies between files. I want the engine code, including RowSet and its tests, brought into one uniform style so that future diffs show only real changes. Behaviour, error codes and every user-visible message must stay exactly as they are.

RowSet is correct today, but its layout disagrees with the style I want across the engine. The namespace brace is on the same line as `namespace engine`. In `typeCodeFor`, each group of case labels ends with a `return` on its own line, which stretches a simple mapping over many lines. Several `raise` calls are single long lines: the message in `addColumn`, the row/column mismatch in `addRow`, and the messages in `MoveNext`, `checkColumn` and `FieldValue`. These overflow a 100-column width. The sibling files have the same problems: the parameter definition constructor, the formula value conversion switch, and the data tests. So the fix is a reformat across all of them, not a local touch-up.

The rules I'm applying are the following. Namespace braces go on their own line. A case label whose body is short enough to fit on one line is joined onto that line. Anything longer than 100 columns is wrapped. For `raise` calls, when the literal still fits after the error code, I keep the first argument on the same line and indent the continuation. When it doesn't fit, I break after `raise(` so that `QStringLiteral` and its chained `.arg()` calls line up underneath. In `typeCodeFor`, the fall-through labels stay on their own lines and only the final label of each group takes the `return`. That keeps the grouping of Short/UShort/SChar/Char, the integer group and the date group readable.

The main risk is the messages that are too long to fit even on a line of their own. For those I split the literal into adjacent string pieces inside `QStringLiteral`. That macro prefixes its argument as a UTF-16 literal, and the compiler concatenates the adjacent literals after the macro has expanded. The resulting QString is therefore identical, as long as I keep the spaces at the split points. In `addColumn` the break falls after "a um " and in `checkColumn` after "tem %2 ". I must leave each trailing space where it is, or the text the user sees would change. The placeholders `%1` and `%2` must stay in the same order for the chained `.arg` calls. I'm deliberately not shortening or rewording any message to make it fit, because that would change visible behaviour.

Other files need the same treatment. The test file's includes get sorted, so the relative `PrivatePostgres.h` include comes before `EngineTestSupport.h`. In the formula value source, `Value.h` moves ahead of `Formula.h` as the file's own header. Long SQL fixture strings and JSON builder expressions in the tests get wrapped the same way, again splitting literals only at points where the concatenated text stays identical. That matters because the SQL creates a table whose name needs quoting, and a stray or missing space would break the fixture.

For verification, the existing engine tests should pass unchanged: `rowSetOperations`, its `errorOf` checks on `InvalidIndex` and `InvalidArgument`, and the parameter conversion tests. It would also help to pin down the full message text from `addColumn` and `checkColumn`, since those are the literals being split. Running the formatter again afterwards should produce no further changes.